The print command reports its failures as ordinary information messages: when the interpreter has no device set, when a print job is still running, and when printing or print preparation throws. These are errors, and they should reach the user as errors, in the same way as error reports elsewhere in the application, so they stand apart from routine notices. The message texts and the command's behaviour should stay as they are.

TPrint::DoIt has five places that tell the user something went wrong, and all of them call the plain ShowMessage. Two are early exits: the interpreter has no device, or Printer().Printing() is still true. The others are catch blocks. One catches an exception during the print itself, after Printer().Abort() and MarkAborted on the dialog. One guards Free(done). The outer one chooses between the "printing" and "preparation" wording based on the printing flag. None of these calls marks the report as an error, so it looks no different from an informational notice.

I want every one of these to go through ShowErrorMessage instead. This should be a pure swap of the reporting call, with no new severity parameter and no dialog built here. That keeps the print code unaware of how errors are displayed, and it matches how the other error sites in the project are being converted. The text passed in stays the same, including the e.Message() suffix. The control flow also stays the same: the early returns, the abort and cleanup before reporting, resetting printing, the PostMsgToOwners calls, and re-arming the dialog timer at the end. I'm also counting the "still printing" refusal as an error, since the command does not run.

A test should pin down a few things. Each failure path reports through the error channel with its existing wording. The outer handler still chooses the text by the printing flag. Aborting, freeing the device and closing the dialog still happen in the same order as before.